The rotate dialog and the sharpen/blur dialog each carry their own private full-screen preview window, and the two have drifted apart. Rotate's preview closes on any key but ignores the middle mouse button. Sharpen/blur's preview closes only on Esc, Enter or Space and also on a middle-button press. They also fit the picture to the monitor in different ways. Users should get one full-screen preview that looks and behaves the same wherever it opens. Each dialog should still choose its own resampling quality, and later dialogs should be able to use the same preview.

Today RotateDialog::ShowFullScreen rotates with bilinear interpolation and flattens the result onto white or the fill colour with Opaque. It then runs a local FullScreenView. That window registers "CorvaneRotatePreview" without CS_DBLCLKS, fits the picture with FitPicture, and closes on left or right button up or on any key. SharpenBlurDialog has a near-identical FullScreenPicture class. It registers "CorvaneEffectPreview" with CS_DBLCLKS, computes a never-enlarging scale itself, resamples with Lanczos3, and makes the result opaque with OpaqueCopy. It closes on left/right up, middle down, or only Esc, Enter and Space.

I plan to move a single window class and a free function into the shared editor helpers, next to DrawImage, and declare the function in its header. The function takes the owner HWND, a ConstImageView and a ResampleFilter. It does the monitor lookup and the fit, which is never enlarged and at least one pixel per side. It copies the picture when no scaling is needed, converts to kBgr24 if the fitted image is in another format, and runs the modal loop. I could keep one dialog's class and make the other reuse it, but the fitting and the opaque conversion would still live in a dialog. A free function taking a view and a filter lets rotate keep bilinear and sharpen/blur keep Lanczos3, and it means callers don't build an Image just to hand it over. For the closing rules I take the union: left/right up, middle down, and any key.

Edge cases: a view with zero or negative width or height returns before touching the monitor. A failed Resample or ConvertFormat also returns quietly instead of showing an empty window. Rotate still flattens its transparent corners onto its own background colour before the call, so the kBgr24 conversion in the helper only matters for other callers. The helper header now needs the resample include, and the source file needs algorithm and the window header. I still need to check whether FitPicture has other users in the rotate file before leaving it in place, and whether OpaqueCopy is still used in the sharpen/blur file.

A test should pin down that a picture smaller than the monitor is shown at its own size and a larger one is scaled down with its aspect ratio kept. It should also check that an empty view returns at once, and that the middle button and any key both close the window from either dialog.